The image cache is one shared global, so separate documents and viewers see each other's pictures. Tests have to clear it by hand in SetUp and TearDown, or they leak state into each other. Each document should use a cache owned by its viewer, and a viewer's frames should share that cache. Tests should then be able to check picture caching through the document itself.

Right now the picture-budget fixture calls ImageCache().Clear() in both SetUp and TearDown. It has to, because every TSectionList fetches into the one process-wide ImageCache(). The budget test then checks that "huge.bmp" and "frames.gif" never reached that shared cache. The same pattern appears in the document and image tests. Host and print target are also global setters, SetViewerHost and SetPrintTarget. The root problem is global state: one document's pictures and usage counts land in the same place as another's. Tests are only isolated if each one clears the cache by hand.

I'm moving the cache onto the document, reached through list->Images(). A viewer owns it, and its frames share it. That cache goes away with its owner, so the manual clears in SetUp and TearDown can go, and TearDown only needs doc_.list->Clear(). The budget assertion should then look in doc_.list->Images() and expect IndexOf to return a negative value for both oversized pictures. This still pins down that nothing past the budget is stored in the cache. Other tests have to follow. Frame tests should check that the frames' caches are the same object as the viewer's. Host and print-target setup should move onto the list or viewer as well.